This test helper header does not match the project's formatting. Running clang-format over it rewrites several lines: statements in `folderSnapshot` and `fillWithOldThings` run past the column limit, and the nested ternary that picks "link", "folder" or "file" is not aligned the way the formatter wants. Each formatting pass therefore leaves noise in this file. It should come out of the formatter unchanged, with behaviour exactly as it is now, so that real edits here are easy to review and any format check passes.

The helper walks a folder with `lstat` and builds a text line for each entry: its kind, its permission bits in octal, other details and, for regular files, a SHA-256 of the contents. `fillWithOldThings` writes a fixed set of leftover file names and then walks the tree. The logic is fine. What is off is the layout. The hash append, the last pair of names in the `files` initializer and the `QDirIterator` construction are all too long for the configured width. The ternary chain has its first condition unpadded, while the formatter aligns the `?` of each arm.

I want to apply the formatter's own output rather than pick my own line breaks. That way the file stays stable under later runs. I could instead exclude test files from formatting or loosen the limit. I don't want either, because the same rules probably apply across the tests and the platform code, and carving out exceptions would let them drift apart again. I also don't want to restructure anything, for example by pulling the hash into a local variable. That would turn a formatting pass into a code change that needs separate review.

The edge cases here are semantic. Breaking the concatenation has to keep the operators and their order, so the string still reads space, then hex digest. The initializer list has to keep every name and its order, because the snapshot comparison depends on the exact paths. The extra spaces before `?` only change alignment. Nothing new needs a test. The existing tests that use these helpers should pass untouched. The real check is that running the formatter again changes nothing in this file. The other test and platform files likely need the same pass, and each still needs a look to confirm it stays whitespace-only.